The comment above world_level describes it only as drawing the near world while the camera is low enough. A reader could think its drawers find the ground under the user's plane. They don't, and moving that job into drawing would drop the plane through decks or runways. The comment should say so.

world_level runs the near-world drawers: runways, decks, wires, catapult, roofs and roads. Its comment says only that it draws the near world while the camera is low enough to see it. Nothing there tells a maintainer that none of these drawers finds what lies under the user's plane. The simulation does that every frame, for every object near the plane, in flightmodel/ground/surface_under.h. The danger is someone "simplifying" by reading contact from what was drawn. Drawing can be skipped in several ways: a plug-in takes the phase, a detail gate is closed, or the camera turns away. In any of those cases the deck or runway would vanish from under the plane, and it would fall to the sea or terrain below.

I am only documenting, not changing behaviour, so the fix is a comment here that names those three ways drawing is skipped and points to surface_under.h. The airport, sea-object and road drawer headers need matching sentences saying how each would lose its surface. No test applies because the code does not change. A check that contact holds while the camera looks away would still be worth having.